The window-system header names its messages and constants exactly as <windows.h> does: WM_PAINT, COLOR_BTNFACE, IDC_ARROW, GWL_USERDATA and the rest. <windows.h> defines those names as macros, so any file that needs both headers must include this one first, and it breaks when the order changes. The header also puts everything in the global namespace. I want the editor's own names to stand apart from the Windows macros so that include order no longer matters, with the project's types scoped in their own namespace.

Today the header declares a WindowMessage enum whose enumerators are WM_PAINT, WM_ERASEBKGND, WM_TIMER and the mouse button messages. It also declares inline constants COLOR_BTNFACE, IDC_ARROW, WS_CHILD_VISIBLE and GWL_USERDATA. The comment admits the trap: <windows.h> defines the same names as macros, so that header has to come second. If it comes first, the preprocessor replaces each enumerator name with a number and the declaration no longer compiles. That is fragile in any file that touches both, which is probably the Win32 implementation.

I could add #undef guards or wrap the names, but the simplest fix that removes the clash outright is to rename them. I'll use the project's k-prefixed constant style: kWmPaint, kWmEraseBackground, kWmLeftButtonDown, kColorButtonFace, kIdcArrow, kWsChildVisible, kGwlUserData. The values stay the Windows ones, so the Win32 path still passes them straight through. While I'm touching the header, I'll wrap it in namespace vela and add the SPDX line. That means every file using these names must open the same namespace: the button editor, the X11 window system and its tests at least. The rest still needs a look.

The renames ripple outward. The button editor uses IDC_ARROW, COLOR_BTNFACE and WS_CHILD_VISIBLE when it registers its class and creates its window. The X11 side maps pointer buttons to the left and right button messages and compares against COLOR_BTNFACE in getSysColorBrush. Both need the new spellings. For consistency I'll move the file-local constants in those files to the k prefix too. The existing X11 tests should keep passing unchanged in behaviour. A build of a file that includes <windows.h> before this header would confirm the ordering problem is gone.